Tools that place many objects read key frame values for every object at every clip frame, and that path costs more than it should. Each access to a key frame's frame and value goes through an out-of-line call. We want these reads to be cheap. A null key frame must still be reported to the error log and still return its invalid result.

Today getFrame() and getValue() on VnParamKeyframe are defined out of line. Each one checks theRecord, logs a null access through reportNullAccess() and returns ComputedFrame or theInvalidValue, or else returns the record's field. Callers such as lookup(), the interpolation code and the view tools call them per object per frame, so every read pays for a real function call. My plan is to put the non-null fast path inline in the header and move the rare null branch into private out-of-line helpers, nullFrame() and nullValue(). Making the whole body inline would drag the logging into every call site, and keeping the check inline leaves the common path as a single branch.

Behaviour has to stay exactly the same. The null case still logs "getFrame()" or "getValue()" and returns the same values, and the comment about -2 and an invalid value still holds. The .cpp definitions need to turn into the two helpers. Existing tests that expect getFrame() to return -2 on a computed result should keep passing. A test that reads a null key frame should still see that return and the log entry.